The two benchmarks that time forgetting lines, one selecting lines by number and one by text, are copies of each other apart from how the selection is built. Any fix to one has to be repeated in the other, and their registrations repeat the same settings. I want one shared benchmark body, with both cases still reported separately, still run at the same sizes, and still measured the same way.

Right now BM_ForgetByNumber and BM_ForgetByText do the same thing. Each reads the count from state.range(0), builds a zelv::book::Forgetting, validates it with check, and then calls find(which) inside DoNotOptimize in the timing loop. The only difference is that one builds the selection with byNumbers(count) and the other with byTexts(count). Their BENCHMARK registrations also repeat the same Arg(1), Arg(10'000), millisecond unit and UseRealTime. The duplication is the whole problem. The two copies could drift apart, so the cases would stop being comparable.

I plan to merge them into one BM_Forget that takes the selection builder as a function pointer of type Forgetting(*)(int). I will register it twice with BENCHMARK_CAPTURE, labelled ByNumber and ByText. I prefer this to a template parameter or a lambda because BENCHMARK_CAPTURE is the library's usual way to pass extra arguments, and it keeps each variant's label in the reported name. The names change from BM_ForgetByNumber/... to BM_Forget/ByNumber/..., so anything that compares results by benchmark name probably needs a look. byNumbers and byTexts must keep matching the int-to-Forgetting signature. I will also write the chained options one per line so the two registrations are easy to compare. The thing to confirm is that both variants still run at both sizes, and that check still rejects a selection that does not match count.